When "set PLANNED = ALLOCATED" is cancelled, or finds nothing to change, the selection marks made in its event picker are still left behind. They should stay only when the command actually changes something. Otherwise a no-op should leave the schedule's marks exactly as they were.

At the moment setPlannedToAllocated calls pickOfKind to let the user pick events. The picker's marks on the data survive whatever follows. The function returns early if the pick is cancelled or empty. It also returns false when no event's planned value differs from its allocated value. In both cases the user gets stray marks from a command that did nothing, and that is probably also noise for undo tracking and for any check that an edit-free command leaves the data untouched.

I plan to wrap the picker in a KeptMarks guard built before pickOfKind. I call its keep() only once `changed` is true, so every early return and every no-op path restores the marks on its own. That is simpler than snapshotting and restoring by hand at each exit. The tests list "weeks.setPlannedToAllocated" among the edits. A test should pin down that marks survive a real change and are untouched after a cancelled or unchanging run.